The search picture at the left of the keyword box does nothing today. Users have no way to choose how a keyword matches names. They want options for ignoring character width and kana differences. Clicking the picture should offer these options, and the box should reflect which are on, so searching Japanese file names is less brittle.

Right now createAddressStrip adds ToolBarImages::Picture(5) as a leading action on m_keywordEdit and throws the returned QAction away. That leaves me nothing to connect to or restyle. I'll keep that action in a member, m_keywordPicture, give it an object name so tests can find it, and connect its triggered signal to onKeywordPictureClicked. That slot will probably pop up the keyword menu holding actIgnoreWidth and actIgnoreKana. The options should sit on the existing picture rather than on a separate tool button, because the box has a fixed width of 161 and the picture already sits in the spot users associate with search.

I call onKeywordFoldChanged once right after creating the action, so the picture's look matches the initial fold options before any toggle happens. That call has to come after the actions it reads exist, so the order inside the constructor needs a check.

The fold choice also has to reach the scan. The window will pass keywordFold() to the context alongside the keyword. A keywordOptions test should cover each width/kana combination against the matched names.